The UTF-8 helpers can only check text and describe what is wrong with it. Callers also need to shorten valid text to a byte limit without splitting a character, and to turn bytes that may be invalid into readable text with a visible replacement mark.

Today `check_utf8` returns an optional `Utf8Error` carrying `valid_up_to` and `error_len`, and `describe` turns that into a message. Nothing uses that to repair text, and nothing cuts text safely. I'll add `cut_utf8`, which returns the text unchanged when it fits. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte (top bits 10). Because the text must be valid, that backward walk stays short and needs no decoding from the start. A character that doesn't fit whole is dropped, and a cut of 0 gives empty text.

For `utf8_lossy` I'll loop on `check_utf8` rather than write a second decoder, so "one invalid sequence" means exactly what validation reports. Each error appends the valid prefix plus one U+FFFD, then skips `error_len` bytes. An `error_len` of 0 marks an incomplete tail, which becomes one replacement, and then the function stops. The header comment and declarations need updating. Tests should pin every cut point inside a four-byte character, an exact fit, a broken prefix giving one replacement, a surrogate giving three, and a truncated tail.